The total of a list's rows is added up in plain doubles, so amounts such as 0,10 and 0,20 give a total that is not exactly 0,30. Consumers of the list total need an exact cent amount, and today each one has to fix it up itself.

Today TF_Anlage::SummeZeilen loops over rows 1 to Zeilen, adds umgebung_.Liste().ZeilenBetrag(z) as doubles and returns the raw sum. TF_AbAndere::Rechnen then rounds Feld::SonstigeKosten with RundenCent before calling AndereBelastungenRechnen, and its comment says the double sum is an amount in cents. The fix lives in a GUI calculation step when the real cause is the summing. I want Listensatz to own the row total and round it to cents once. That puts the ZeilenBetrag loop beside the data it reads, so every caller gets the same exact value.

So Listensatz gains a row-sum method that loops over all rows, adds the amounts and returns RundenCent of the sum, which needs calc/betrag.h in the implementation. SummeZeilen becomes a thin call to it. The rounding in TF_AbAndere::Rechnen can go, although I should check that the stored field really comes from this total. A test should pin down three things. First, rows of 0.1 and 0.2 sum to exactly 0.3. Second, empty rows count as zero. Third, a negative refund in row 50 is included, so 0.1, 0.2, 100.45 and -0.75 total 100.0.